A die's value is passed around as a zero-based "face" (0..5 meaning 1..6 pips). The board view interface, the skin, the spoken text and the test fakes all do this. Every reader has to remember the off-by-one, and slips are easy: a face word, a skin picture or a test's idea of the most common face can each be wrong by one. The value should be the number of pips (1..6) everywhere. The long-game test trace must keep recording exactly what it does today, so existing golden traces stay valid.

In this test file, Observer::look writes each die as left, top, face, with face running 0..5. LongGameTrace's helpers count dice with a given face, and mostCommonFace scans from 5 down to 0, starting from 5. The playing strategy then indexes AllBoxes directly by that face, relying on a comment that Ones counts face 0. The fake view's ShownDie now carries pips, and "nothing shown yet" becomes 0 in place of -1. So this file has to switch to pips, or it will not compile.

The trace is the thing I must not disturb. Recorded traces hold 0..5, so look writes die.pips - 1, with a comment saying why. I could change the trace format and update the golden data, but that would mix a semantic rename with a data change and hide any real regression. I keep the format. In the helpers, timesShown compares against pips, and mostCommonPips scans 6 down to 1, starting from 6. That keeps the tie-break order the same: a strictly greater count wins, and ties favour the higher value. The box lookup becomes AllBoxes[pips - 1], which gives the same Ones, Twos order as before. dieToKeep just compares against mostCommonPips.

One edge case: an undrawn die now holds 0. It never matches 1..6, so counting is unaffected. The existing long-game trace test is the check here. If it still reproduces its recorded trace step for step, the rename preserved both what is logged and the strategy's choices. Other users of the interface probably still need a look for leftover zero-based assumptions.